The Notes page in the main window cannot be reached today: its header button is hidden, and the Add, Edit and Delete Note buttons do nothing. Users should be able to add, edit and delete notes, and each change should be kept on disk. A damaged notes file must not destroy what it holds.

Right now the controller already owns tlNotes and the notes page already has its three buttons, but btnNotes is hidden and nothing is connected to the buttons. At startup the controller loads reminders and accounts but not notes. I want the controller to hold the note operations, the same way it holds DeleteEvent: add a note, update a note, delete the focused note. Each operation saves at once, and adding and deleting then call CheckButtons. The form only runs the note dialog and hands the result to the controller. If a note is deleted while its edit dialog is open, UpdateNote finds that the row has no index in the table and returns without doing anything. The description goes through tlNotes.SetValue so the list redraws.

If LoadNotes throws inside Guarded, notes.dat was not read whole. Saving over it then would lose the data that could not be read. So I keep a flag, m_notesDamaged, and pass it to SaveNotes, which should keep the file aside before writing. After that first save I clear the flag. The form test that expects btnNotes to be hidden has to change to expect it visible. Further tests should check that a note survives a reload, and that after a damaged load the first save keeps the old file aside.